The auto-processing dialog checks user stretch power, auto-unsharp diameter and auto-unsharp power against its own hard-coded bounds. The settings file and the auto unsharp mask each keep their own, and they disagree: the dialog allows stretch power 2 to 29 while settings loading allows 1 to 36. All three should use one shared set of ranges so they cannot drift apart.

Today each entry in kNumbers pairs a pointer to a Settings member with separate int low and high bounds: 2–29 for userStretchPower, 2–6 for autoUnsharpDiameter and 1–6 for autoUnsharpPower. storeAutoProcessingNumbers accepts a parsed whole number only if it is at least low and at most high. The settings rules elsewhere use 1–36 for stretch power and 1–6 for both unsharp fields. AutoUnsharpMask clamps to 2–6 and 1–6. So the same quantity has different limits depending on who checks it. Widening one number by hand would only move the mismatch.

I will give kNumbers a shared range value per field, taken from a common header that the settings rules, the processing code and the guider dialog also use, and test with the range's own containment check. That check must stay inclusive at both ends so the edge values are still accepted. I still need to check the type that port::wholeNumber returns against what the containment check takes. The rest of storeAutoProcessingNumbers stays as it is: invalid fields are left unstored and allValid becomes false. A test should try each field at its lower and upper bound and one past each. It should confirm that anything the dialog stores would also be accepted when the settings file loads.